ZipWriter gives callers no way to learn how much uncompressed content has gone into the archive so far. They need that total, for example to report the archive's unpacked size or to check it against a limit, and today they would have to recount every entry themselves.

ZipWriter streams entries through minizip. addData writes one QByteArray in a single zipWriteInFileInZip call. addFile reads the local file into a buffer in a loop and writes each chunk in turn. Neither keeps a running count of what it has written, so the only way to know the unpacked total is for every caller to track it themselves. I'll keep a qint64 member that starts at zero and grows only after each zipWriteInFileInZip call returns ZIP_OK. I'll expose it through a const getter next to errorString.

I count the exact bytes handed to minizip, the data size in addData and count per chunk in addFile. Adding the whole size up front would overcount if a write fails partway through a file. The counter is updated before closeEntry, so an entry that fails to close still counts, which is probably fine since the archive is reported as failed anyway. A test should add data and a file, including an empty one, and check that the total equals the sum of their sizes whatever compression level is used.